Library entries now carry a per-file choice between one category for the whole file and categories taken from the file, and the saved library has to keep that choice across launches. Lists saved before this choice existed have no mode and must still load, giving each file its kind's default. An unrecognised mode text should fall back to that default too.

The store's loadLibrary builds FileSettings from the category name, the unit defaults and the icon, and saveLibrary writes path, categoryName, icon and iconPath. Nothing carries the category mode, so a file switched to fromFile would come back in whatever mode the settings otherwise start with. I will write the mode as a text, "fromFile" or "oneForFile", under a categoryMode key, and read it back by exact match. Anything else, either a missing key or a text in the wrong case, resolves to defaultCategoryMode(inputKindOf(path)). I key the default off the file kind rather than one fixed mode because InputFile already starts each kind in its own mode, and an old list should load as if the file were just added. Storing text keeps the JSON readable and safe against enum reordering.

The test in the store's suite should write a library JSON by hand in the temp dir, since the point is files written before the key existed. It needs three entries. A csv with only a name and no mode gets the csv default. A gpx with "fromFile" keeps it. A gpx with "FromFile" shows the match is exact and falls back to the gpx default. The test compares each entry's settings.categoryMode with the expected value by index and checks the count first. This needs rules/InputKind.h and fstream.